Prices are read differently in different places, and both readings fall short of how Czech writes prices. The price field in the record form turns away ordinary input such as "3 000" or "1.299,50 Kč" and stores decimals. The MARC import pulls a number out of the record with a pattern of its own. Prices should be whole Kč everywhere, rounded half away from zero, from 0 to 1,000,000 Kč. Every common Czech spelling should be accepted. A text that is ambiguous or in another currency should give no price rather than a wrong one.

Right now the database tests cover only `toWholeKc`. It rounds "199.5" to 200 and "199,49" to 199, and it throws `ConversionError` on an empty text. The import's `priceInCzk` takes its own route. It matches a number before or after "Kč"/"CZK" with a regular expression, strips spaces, turns a comma into a point and calls `toDouble`, so "1.299" comes out as a bit over one Kč and decimals survive. The record form refuses a thousands separator and "12 Kč", and the medium's price column currently stores values like 199.9 as real. That gives three readings that disagree, and none of them matches what a catalogue record or a librarian actually writes.

I want a single reading in a new `money.h` that every caller uses: `readPrice(text, CurrencyMark)`, returning a `PriceReading`. The reading has an optional `kc` and an `outOfRange` flag. I am not extending `toWholeKc` because callers need to tell "not a price" apart from "a price outside 0 to 1,000,000". The form reports those with two different messages, "Formát čísla je chybný!" and "Částka musí být od 0 do 1000000 Kč!". The import, on the other hand, just moves on to the next part of the field. A value result handles both cases more cleanly than an exception. `CurrencyMark::Required` is for MARC data, where a bare number may not be a price in Kč at all. `Optional` is for typing in the form, where "12 Kč" and "1 299" should both be accepted.

The grammar I am aiming for works like this. "Kč" or "CZK" may come before or after the number, in either case. Thousands may be grouped by a space, a no-break space, a narrow no-break space or a point, as in "1.000.000". Decimals may use a comma, or a point when there is no grouping, so "149.50 Kč" reads as 150. An ending of ",-" or ".-" means a whole amount, as in "Kč199,-". Ambiguity has to be refused, not guessed. "Kč 1,299" could be 1299 or 1.3, so it gives nothing. Groups of two, mixed separators like "1.299 000", a point decimal after space groups, currency given twice, and another currency such as EUR all give nothing as well. Values that are out of range must be flagged as such: "1000000,01", "-0,5" and "99999999999". "1 000 000" is still exactly at the limit and is accepted. Rounding is half away from zero, so "0,50" gives 1 and "99,49" gives 99. "inf" and "1,2,3" are not prices.

The import keeps its job of finding the Kč part of a field. It drops parenthesised qualifiers and splits on " : ", " ; " or ";", so "brož. : Kč 89" still works. Each part then goes to `readPrice` with the currency required, and the first part that reads gives the price as a whole number. The UNIMARC mapping uses the same function for 010 $d. The form and its GUI tests need updating. The column should become integer, 199,90 becomes 200, and "1.299,50 Kč" is accepted as 1300. The refused inputs change to "12 EUR", "1,299", "12 34" and "1.299.5". How stored decimal prices are shown and re-entered also needs a look, since they now round.

The test should be a data-driven table in the database tests, covering every accepted spelling with its expected whole-Kč value and every refused form. Each row should give "-" for no price and "range" for a price out of range, so the difference between the two is pinned down separately from the number itself. Rows should be marked as required or optional currency, so the typed cases and the catalogue cases are each checked against their own rule.